Two waypoint source files each define their own private helper for closing a C FILE handle automatically: the pushpin load/save code and the pushpin import code. The duplicated definitions can drift apart. We want one shared owning file handle that both places use, with no change to how loading, saving or importing behaves.

Right now the pushpin persistence file and the importer each declare an anonymous-namespace FileCloser functor calling std::fclose and alias FilePtr as a std::unique_ptr over std::FILE. CPushpins::LoadFile, CPushpins::SaveFile and importPushpins construct a FilePtr from std::fopen and rely on it to close the handle when the scope ends. Copies like this tend to get copied again into the next reader or writer. I'll move it into a shared header, core/waypoints/unique_file.h, exposing UniqueFile, and replace FilePtr at each call site. The usage stays the same: get() goes to LoadFrom, and a null check follows fopen in SaveFile and the importer.

The persistence file also includes cformat.h and message_box.h, and I'm dropping them. I still need to confirm that nothing else in it, such as whatever reportDamagedPushpinFile uses, depends on them, and whether <memory> is still needed there. The edge that matters is a null handle: if the old deleter was only reached for non-null pointers, UniqueFile must behave the same and never call fclose(nullptr). A small test should check that a default or null UniqueFile tests false, that a real handle is closed when it goes out of scope, and that load, save and import of a missing file still behave as before.